The filter bank behind the HRTF renderer has two gaps. A SOFA set whose responses are silent, or that lose all their sound when resampled to the render rate, is still accepted, so a render quietly produces silence as if that were the set's sound. A one-tap response resampled to a lower rate can also come out as zero frames. Such sets should be refused with a reason, and every response should keep at least one frame.

Today the bank resamples each response with libsoxr. The frame count is the tap count times the new rate over the set's rate, rounded to nearest, so a single tap taken down to a lower rate can round to zero frames and the response vanishes. Later the whole set is scaled to unit mean power as a diffuse-field level. If the responses are all zeros, or nothing of their energy survives at the new rate, nothing stops that scaling, and the renderer plays silence while presenting it as the set. I want the frame count clamped with std::max to at least one when the rates differ. I also want a power floor, kSilentPower at 1e-6 (about -60 dB), measured against the set scaled to 1 at its own rate. A set whose response power at the render rate falls below the floor is refused with an error instead of being scaled up or passed through as quiet.

The header comment has to state both rules. Tests should check that a one-tap set downsampled still yields one frame, and that an all-zero set is refused with a message.